Parts of the codebase don't follow the project's formatting rules. For example, `inflateAll` wraps lines that would fit on one line. Bring this file in line with the formatter's settings: a line-length limit of about 100 columns and its wrapping and include-ordering rules. That way automated format checks pass and later diffs only carry real changes.

In `inflateAll`, the `reason` string is built from `zs.msg` or `zError(rc)` and split across two lines. The `XInflateError` throw spreads its `QStringLiteral(...).arg(fileLength).arg(reason)` chain over three lines. Both fit within the column limit the formatter now uses. When the whole expression fits after breaking at the opening parenthesis, the formatter joins it instead of breaking before each `.arg` call. I'm reformatting only, not touching logic. The condition `zs.msg && rc != Z_MEM_ERROR` and the message text stay exactly as they are.

The same formatting pass goes across the other sources. It moves `<functional>` into sorted include order, collapses the empty `XInflateError` constructor body, and rewraps long SQL strings and lambdas. No behaviour changes, so no new test is needed. The existing inflate tests should still pass, and a format check run on CI should come out clean.